The SQL engine's soft "compare find" search has no matching key search. It should find the first key whose leading fields match when a search gives only some of an index's fields, and it should still require an exact match when it gives a whole key. A test should pin down both.

Today ForFind builds search keys for the key search. It treats the key as partial not only when 0 < fieldCount < field count, but also for any non-unique index, and when fieldCount is 0 with a partialLength. That suits its own callers. The SQL engine's soft search needs simpler rules: complete the key only when 0 < n < field count, and treat every other n as a whole-key exact lookup, even on a non-unique index. Bending ForFind with another flag would tangle its already dense condition. So I am adding a separate ForCompareFind. It shares a small KeyImage helper, which cuts or zero-pads the key to KeySize, and it reuses LeadingLength and Complete with TKuraKeyFill::Lowest.

The header comment should describe the new rule. The test uses kByNameNum with the key {"apple", 999}. With one field, the search must ignore Num and land on the first "apple", the slot with the NULL Num. With two fields it must report not found, because 999 matches nothing.